When the output folder already holds a symbolic link under the name an archive entry extracts to, and the user chooses to replace it, the extracted data goes through the link. It overwrites the file the link points to outside the target folder, or creates that file if the link dangles. Replacing should swap out the link itself. Whatever lies outside the target folder should stay untouched.

The extractor probably opens the destination name for writing in the ordinary way, and that follows a symlink. So "replace" ends up truncating the link's target instead of the entry in the output folder. A dangling link is also probably missed when the extractor checks whether the name is taken, because a plain exists() check resolves the link and reports false. Then the write creates the missing target wherever the link aims. I would rather treat the name itself as the thing being replaced than resolve the link and judge where it points. That means detecting the existing entry without following it (symlink_status or an lstat-style check), asking the overwrite question for it, then removing the link or renaming over it so the new file is a fresh regular file. Checking the link's destination for an allowed location would still write through links that point inside the folder, and it invites races.

The test plants two links in out_. One points to a real outside.txt holding "keep" and the other to a missing nowhere.txt. It answers replace to both prompts and expects extraction to succeed. It then pins down that outside.txt still reads "keep", that nowhere.txt was never created, and that x.txt is no longer a symlink. It also checks that x.txt and y.txt hold the new contents and that Strays() reports only outside.txt. The test is skipped on Windows, where creating symlinks usually needs extra privileges.